In a member written for a type that extends another, a parameter named like something the type inherits is already renamed. A local variable with such a name is not. A dim, a var, or a for counter called x, y, values or describe keeps its name while the code around it treats the bare name as the inherited member. The local should be renamed wherever it is in force, from its declaration to the end of its block. A redim or a static with such a name should keep its name. All other text should stay as it is.

Today the member renaming only reads the header. A parameter whose name is among the inherited names gets a free suffixed name such as x__fbext, both in the header and wherever the body uses it bare, up to the end line. Locals are not looked at. A body that declares "dim x as integer" keeps a bare x that the later stages probably read as the inherited field, and the user's variable is lost. The fix is to find the declarations in each statement. That means "dim x", "dim as integer a, x = 2", "var describe = ...", and the counter of "for y as integer". Splitting at top-level commas and taking the names before any "=" is enough to pick out the declared names.

Scope is the hard part. Renaming from the declaration to the end line, as for parameters, would be wrong. A local in a scope block, a loop, or one branch of an if or select hides the inherited name only until that block closes. I plan to give the block scanner a count of open compound statements: scope, if, for, do, while, select and with. The local then lives until that count drops below its value at the declaration. A for counter lives inside the loop alone, and "next y" belongs to the loop, so it is renamed too. A name in an elseif after the branch that declared it stays inherited. So does anything before the declaration, like the first "print x".

Two forms are left alone on purpose. A "redim values(3)" may be sizing an array the type inherits. A "static x" may be a value shared across calls. Renaming either would change what the code means. Suffixes must not clash. With y__fbext already taken, the counter becomes y__fbext2.

The test should pin down several things. The rename must stop at "end scope" and at "next". A name used before its declaration must keep its inherited meaning. Only the branch that declares a local should see the new name. "this.y" must stay untouched. Multi-name dims and var must be handled, redim and static must stay, and every line must stay in its place.